The downloaded-levels query parser keeps its own private percent-decoding routine, and the plist text reader keeps its own private UTF-8 check. These helpers are general platform concerns, and duplicated copies tend to drift apart in how they treat malformed input. I want one shared platform implementation of both, used by these callers. Query parsing must behave exactly as it does today: a key or value with a malformed escape or an escaped NUL byte causes that pair to be skipped, and everything else decodes byte for byte.

Today `parseQuery` splits the query into pairs and drops any pair that lacks exactly one `=`. It then runs the key and the value through the file-local `percentDecoded`. That function copies plain bytes through and turns each `%` plus two hex digits into one byte. It returns nullopt when the escape runs past the end of the string, when either digit is not hex, or when the escape is `%00`. It does not treat `+` specially and does not check the decoded bytes for UTF-8. Any pair whose key or value fails to decode is skipped.

I want to delete this copy and call the shared platform decoder, which shares a header with the UTF-8 validator the plist reader is moving to. That gives one implementation to fix and test. I could promote this local lambda-based version instead, but the plist code already needs the shared header, so both callers should meet there. The shared decoder takes a second argument. I pass `false` because I expect it to select the plain byte-for-byte mode that matches the current behaviour. I need to confirm what that flag means and that, with it, the decoder still rejects truncated escapes, non-hex digits and `%00`, and returns nullopt in the same cases the local version does.

Tests on `parseQuery` should lock this down. A valid escaped `lid` must still decode. A trailing `%4` or `%zz` in a key or value must drop that pair without affecting the others. An escaped NUL must drop the pair. A literal `+` must survive unchanged.